The aircraft on the live map is drawn only as an outline symbol, with nothing saying its level, ground speed or the time of its last report. It should be a filled shape pointing along its track, with a two-line tag beside it, e.g. "FL350 GS478" over "1235Z". The tag must never sit on the way ahead or behind, and the window must repaint it cleanly as the aircraft moves.

Today the header's aircraftBox covers only the symbol and its halo, and drawAircraft draws only the symbol, turned so its nose follows the track as the map turns it. To add a tag I need text, and text has a size, so both functions, and drawFlight, which calls drawAircraft, have to take the FontSpec the tag is written in. The box must grow to hold the tag, because the window repaints only that box as the aircraft moves; otherwise old tags would be left behind. I pass the font in rather than picking one inside, so callers stay in charge of settings and DPI. The main window can use the small map font from buildMapFonts, and the benchmark can do the same. The filled body can come from the canvas's fillPolygon.

The tag must sit to the side of the track, so its place depends on the screen track at every heading, including diagonals. A test should step through eight tracks. It should check that exactly one black polygon is drawn and that its first point, the nose, is about 13 units from the aircraft along the track. It should check that the two tag lines appear, that every point and line lies inside aircraftBox, and that every text lies inside the tag's backing fill. Finally it should check that points 40 units ahead and behind fall outside the tag's backing fill.